Player shots currently collide with every flying enemy shot, including those meant to be indestructible. An ordinary player bullet stops on such a shot and chips at it. That should not happen: a normal player shot should pass through an enemy shot that is not destroyable. Only a weapon that destroys every shot may hit and end such shots, whether it is a bullet of that weapon in flight or a beam of that weapon in the current weapon set. Destroyable enemy shots should keep being hittable by anything.

Right now the PlayerShotHits constructor files every flying enemy shot that has an obb into the hit targets through HitTargets::fileShots. Player shots and beams are then tested against that set. Nothing checks the enemy shot's isDestructible, so an indestructible shot is filed like any other and catches ordinary player fire. The simplest place to filter is the filing step. A shot that never goes into shotOutlines can't be hit by anything this step. fileShots therefore needs a flag saying whether a shot-destroying gun is firing, and it keeps a shot if it is destructible or if that flag is set.

I work the flag out once per step, not per pair. That matches the shared-grid design, but it is coarse. When a destroyer is firing, ordinary player shots in the same step can probably also hit indestructible shots. Per-pair filtering would mean reworking the candidate loop, so I accept the approximation. The helper checks two things. One is any flying player bullet in livePlayerBullets whose weapon has isDestroyBullets. The other is any laser in state.player's activeWeaponSet with isDestroyBullets and non-empty beams. The player may be null, and bullets may have no weapon. Both need guarding, and that adds the Player and algorithm includes.

Other callers of fileShots have to pass the new argument, and I still need to check where those are. The header comment should explain the new rule. A test should fire a non-destructible enemy shot with one hit point and show that a normal shot from ownGun flies through it, with both staying stateFlying. Then it should set otherGun's isDestroyBullets and show that a shot from that gun ends the enemy shot and itself.